Many dialog windows each carry their own copy of the same "run a procedure, refresh this window, then refresh the other open windows" helper. The set-up windows also resync the main window afterwards. The copies should share one definition so this behaviour stays consistent across windows and is easier to maintain.

Today CompareDataWindow, SaveMeasWindow, LoadMeasWindow, AdjMarkersWindow, the AmpTest and SigGen base windows and SetupWindow each declare a private or protected Run. In the ones I can check, such as CompareDataWindow and SetupWindow, Run calls the procedure, then Refresh(), then host.RefreshWindows(). SetupWindow additionally calls syncMainWindow when one is set. I pull this into a ProcedureRunner base in core. It takes the host in its constructor and declares Refresh as virtual, so each window's Refresh becomes an override. Pure-virtual bases such as SigGenWindow and SetupWindow keep it abstract with "override = 0".

To cover SetupWindow's extra step without keeping a separate Run, I add a virtual AfterOtherWindows hook that runs after RefreshWindows. SetupWindow overrides it to sync the main window. Every constructor has to pass the host, for example session.host or context.session.host. Nothing else should call the old Run signatures differently. A test should check the order: the procedure first, then this window's Refresh, then the other windows, then the hook.